In the Qt front end, pressing F1, Alt+F4 or Shift+Tab does nothing, because these keys are not turned into the application's own key values. Menus that bind help, quit or backward focus to these keys need to receive them. Keys that are not supported, such as Insert, should still map to nothing.

Right now `frontend::qt::KeyFromQt` handles letters, digits and navigation keys like PageDown, but it returns `std::nullopt` for `Qt::Key_F1`. It also takes only the key code, so it has no way to tell Alt+F4 apart from plain F4. Shift+Tab comes from Qt as `Qt::Key_Backtab`, which probably has no mapping either. To support these I want `Key::F1`, `Key::AltF4` and `Key::ShiftTab` entries in the `Key` enum, which lives in another file. I also want to give `KeyFromQt` an optional modifiers argument with a default, so existing one-argument callers still compile. The Qt key-event handler should pass the event's modifiers; that call site still needs a look.

Handling this inside the mapping function seems better than special-casing it in each event handler, since the mapping is where the tests already check behaviour. One edge case is that Backtab arrives with `Qt::ShiftModifier` set, so I should accept Backtab whether or not Shift is present. For the test, I want to check that F1 maps to `Key::F1`, that F4 with `Qt::AltModifier` maps to `Key::AltF4`, and that Backtab with Shift maps to `Key::ShiftTab`. Because F1 now has a value, I need a different key for the null case: `Qt::Key_Insert` should still give `std::nullopt`.